When the console downloader is given a `--folder` that cannot hold the download, such as a path under a regular file or under /proc, it still fetches the configuration and download list first. It should refuse the folder at once, naming the folder and the cause, before anything is fetched.

Today `RunDownloadMode` goes straight into choosing the configuration URL and calling `RunStartup`, so a bad `--folder` is only noticed later, if at all. By then the configuration has been fetched and the user has waited for nothing. I want a check at the very top, guarded by `options.folder` being non-empty. It resolves the folder through `ChosenFolder`, asks a folder check for a cause, and if there is one prints it to stderr with the "vespar-console: " prefix and returns `kExitFailed`. A real errno-style cause such as "Not a directory" or "No such file or directory" is more useful than a generic failure.

When no folder is given, the engine falls back to the saved or desktop folder, which is only known after startup. So I also check in `ConsoleWindow::PressStart`, before `CheckSpace` and before any part file is written. The check and the refusal text go in a shared `folder_check` header so both places word the error the same way. The test runs as root, so it has to use cases that fail even for root: below a regular file, a regular file itself, and below /proc. For each, it asserts exit status 1, the exact message including the trailing slash and the cause, and that the server logged no requests.